The CLI inductor command currently builds the whole InfoInductionView screen and turns its picker just to look up colour names and print a result. Checking band names and row numbers should not depend on standing up the UI. The colour lists for each wheel need to be readable without a loaded view, and the command's output must not change.

Right now InfoInductionView::viewDidLoad fills m_cArrayData1 through m_cArrayData4 from inline literals. Outside a loaded view, the only way to learn which colours sit on which row is to open the screen and ask rowsOfComponent or the picker. The inductor command does exactly that: it calls openScreen, checks rows against m_cPickerView, turns the wheels and reads m_cResults. I want the four row lists held in one static accessor, wheels(), returning a function-local static vector of vectors. Then viewDidLoad copies from it, and the command reads it directly without a screen.

I am keeping the member arrays and the picker reload as they are, so the view behaves the same. I prefer a static accessor to a second copy of the literals in the CLI, because two copies could drift apart. Order matters here: rows are indices, so each list must keep exactly its current contents and sequence, including "none" first on the tolerance wheel. Resistors and capacitors get the same treatment. The CLI side also needs checkRowsExist to take a vector of rows and needs a static resultText. A test should confirm that wheels() matches the picker's rows after viewDidLoad, and that the command prints the same text as before for both band names and --rows.